The command-line join only stitches recordings together. Someone who wants to upload a drive has to run join and then convert the joined front movie in a second step. The GUI can already join and convert for upload in one pass, so the CLI should be able to do the same. The join command should take the upload option, together with the convert command's mask, no-sound and flip choices, and print every file it writes. With the upload option, one recording should be enough. Contradictory options should be refused with a clear usage error.

Today `Prepare` reads `--camera` as front, rear or both. For a join it requires at least two recordings that carry the chosen camera's movie. `RunJoin` then calls `JoinRecordings` with `false` as its upload argument and prints `frontOutput` and `rearOutput`. The join machinery already accepts an upload flag, and `JoinResult` probably has an upload output, but the CLI never turns either on. So joining and converting for upload takes two separate commands.

The conversion only works on the front movie. So when `--upload` is given I force `camera` to `kCameraFront`. If the user also passes `--camera` with anything other than `front`, I refuse it with a usage error instead of quietly ignoring it. The count check also changes in upload mode. A single front recording should be allowed, because converting one recording for upload is still useful. The minimum therefore becomes 1 instead of 2, and the message names the upload case. Without `--upload`, the two-recording rule and its message stay as they are.

For the options I reuse the convert command's mask parsing rather than writing a second parser. Right now `ParseMasks` sits in an anonymous namespace in the convert command's file. I'll move it out, rename it `ParseMaskOptions`, and declare it in the commands header, which now needs `<string>`, `<vector>` and `playcore/Masks.h`. `RunJoin` then parses the masks, reads `--no-sound` and `--flip`, and builds `callbacks.upload` with `MakeJoinUploadHooks`. The per-entry lambda simply hands back the same masks and the same sound setting for every recording. The GUI could ask per recording, but the CLI has no prompt for that. `UploadConversionOptions.flip` carries `--flip`. The hooks also get `Running()` and the existing progress callback, so the progress bar and interruption work as they do for a plain join. If `--mask`, `--no-sound` or `--flip` appear without `--upload`, I reject them as a usage error, because silently ignoring them would mislead the user. The output loop adds `uploadOutput`, so the converted file's path is printed after the joined movie's path.

The command table also has to change. The join usage and help text gain the upload, mask, no-sound and flip lines, and the option list registers them. `mask` must be repeatable, since `ParseMaskOptions` iterates over every value given.

Tests should pin down a few things. A single-recording `join --upload --no-sound` should succeed and print the JM01_ path and then the YM01_ path, and the converted picture should probe as 1920x960. Passing `--upload` with `--camera both` should exit with status 2 and a message containing "--upload converts the front". Passing `--flip` without `--upload` should exit with status 2 and mention that it belongs to `--upload`.